Many tests need the third-party file corpus and quietly skip when it is not found beside the source tree in a sibling shared folder, unless FOLIVO_CORPUS_DIR points elsewhere. The corpus, with its PROVENANCE.md, now lives in the project's own tests/data folder. A checkout therefore always has it, and a skip only hides missing coverage. The tests should read the corpus from that one place and always run, failing loudly if a file is absent. The fuzz-seed tool should default to the same folder. One finishing test also carries its own separate path to tests/data, which should go.

Today the test helpers resolve corpus files through `corpusDir()`. It takes FOLIVO_CORPUS_DIR if set, otherwise `FOLIVO_SOURCE_DIR "/../shared/corpus"`. `corpusAvailable()` checks for PROVENANCE.md there, and `corpusMissingMessage()` builds the skip text. Tests opt in with FOLIVO_REQUIRE_CORPUS, which probably skips using those two helpers. The finishing-program test file adds its own `testData()`, which builds `FOLIVO_SOURCE_DIR "/tests/data/"` plus a name. That gives the long-password test a second route into the same data.

Now that the corpus ships in tests/data, the sibling folder, the environment override and the skip logic serve no purpose for the tests. I will make `corpusPath` simply join `FOLIVO_SOURCE_DIR "/tests/data/"` with the relative path. I will drop `corpusDir`, `corpusAvailable` and `corpusMissingMessage`, and remove every FOLIVO_REQUIRE_CORPUS line, including in the InputKinds, PageLabels, HostileImages, RepairLinkDestinations, ConvertSources, ConvertProgram, Thumbnails, Metadata, Export and WebPFallback tests. I will also delete the local `testData()` and route the long-password cases through `test::corpusPath` with a "pdfs/" prefix, so every test takes one path. I still need to confirm that the files those cases name really sit under tests/data/pdfs. I also need to remove the macro's definition and its header declarations. Nothing else should still call the deleted helpers, and `corpusPdf` probably already wraps `corpusPath` and needs no change.

I could keep the environment override for the tests, but it would let a run quietly point at a stale corpus. The only remaining reason for it is the fuzz-seed tool, which takes an explicit CORPUS_DIR argument and still writes its own seeds when no corpus is present. That tool keeps FOLIVO_CORPUS_DIR and its PROVENANCE.md check, but its fallback and header comment change to tests/data.

With no skip, a missing or misnamed corpus file now shows up as a failure. In the long-password loop, `ASSERT_FALSE(before.isEmpty())` already makes that failure clear per case under its SCOPED_TRACE. The tests themselves pin the behaviour. Every former corpus test must run and pass from a clean checkout with FOLIVO_CORPUS_DIR unset. The long-password cases must still open their files from the new location.